The camera download benchmark measures the download alone against the download with conversion. It runs the camera simulator as an ordinary process that competes with the picture threads for the same processors. A real camera is separate hardware and uses none of the computer's processors. So the conversion run is charged for slowness the simulator suffers when it is crowded out: late replies and extra processor time. This makes the conversion look worse than it would be with a real camera. The comparison should keep the simulator from competing with the benchmark's threads, the same way in both runs.

Right now the fixture in BenchCamera writes the card images and starts a SimulatorProcess. It then loads the control library through DispatchHost and leaves placement entirely to the scheduler. The simulator's threads and the benchmark's threads, including the picture threads that conversion starts later, all share every allowed processor. When a picture thread holds the processor the simulator wants, the simulator's reply is delayed. That delay lands on the run's critical path. The goals stated at the top of the file, 1.3 times on disk and 1.5 times in memory, then include a cost that real hardware would never cause.

My fix is to give the simulator a processor of its own: the highest-numbered one in the benchmark's allowed set. I pin every thread of the simulator there by walking its task directory under /proc. I pin every current thread of the benchmark process to the remaining processors. Threads created later inherit the affinity of the thread that creates them, so picture threads started afterwards should also stay off the simulator's processor. That is probably true of the thread pool too, but it is worth checking that no pool thread was already started on another path before the fixture runs. I use sched_setaffinity directly rather than tools such as taskset or changing priorities. Priorities would still let the two sides share a processor. Pinning from inside the fixture also applies identically to the download-alone and conversion runs, which keeps the comparison fair.

Edge cases. If the simulator's pid is not positive, or sched_getaffinity fails, nothing changes. The same holds when fewer than three processors are allowed, because reserving one would starve the benchmark. The search downward from CPU_SETSIZE - 1 always ends, because at least three bits are set. Failures of sched_setaffinity for individual threads are ignored. A thread that exits between the directory listing and the call is harmless. A simulator thread created after the walk would not be pinned, so the call should come right after the process starts and before the control connects. I also need to confirm that SimulatorProcess exposes processId(), and I need sched.h. I will extend the header comment to explain the reasoning and what perf sched showed.

For checking, the download-alone median should be no slower than before. While the benchmark runs, the affinity lists of the simulator's tasks should contain only the last allowed processor, and those of the benchmark's tasks should contain all the others.